The Send menu tools and the command list can only be built on top of the whole main window. They reach into its session, its menus and its send fields directly. The send box itself is a loose set of line edits, check boxes and buttons that the window builds and wires by hand. I want the send box to be one self-contained control. The Send tools and the command list should then work with just the pieces they need, so they can be reused and tested without a full window.

Today the window builds the "Send data" group box and its eight child controls in BuildControls. It sets their max lengths, checks EOF, and sets the tab order itself. After BuildControls it gathers six of them (the line edits and check boxes) into a SendFields value, sendFields_, which the send handlers and TakeFields read. SendTools takes the whole TfrmModule and pokes at w_->Session, w_->mnuMain and w_->mnuLanguage. CommandsWindow probably does the same, so both depend on the window header.

My plan is to make the send box a widget that owns its controls, defaults, tab order, framing and copy-from-another-window logic. The window holds it as a SendBox pointer with a forward declaration and drops the SendFields include and the Fields() accessor. I keep gbSend, edSend and the other control pointers as aliases into the box, so the existing handlers and language code still compile. I considered only narrowing SendTools to take a SendFields, but then the menu tools would still need the window for the session and the menu bar. Instead SendTools gets the window, the menu bar, the insert-before action, the box, the engine, the store and a language callback. CommandsWindow needs the matching constructor.

Tests should check that the box defaults survive the move: EOF starts checked, the SOH field takes at most two characters, and the tab order is unchanged. They should also check that TakeFrom copies every field, and that Frame and HexLine produce the same bytes as before.